The reporter interface requires every builder to implement a per-table formatting entry point, and the Word path also has a row-based landscape check. Nothing needs either any more, so each builder carries dead code. Remove that unused per-table surface so the builders only provide whole-report formatting.

Today the TReporter base declares a pure virtual FormatTable(const TTableRows&, std::string&), so every builder has to supply one. TWordBuilder wraps the rows in a TRowsSource and calls PutTable, and only when m_document is set and the rows are non-empty. TPdfBuilder makes a temporary THTMLBuilder and delegates to it. Next to the Word builder sits a TableNeedsLandscape overload taking TTableRows, which returns MeasureTable(...).Landscape only when there is at least one row and one column. The report flow now goes through Format(), and these entry points look like leftovers. TPdfBuilder's public Blocks() accessor looks unused too. Removing them all seems cleaner than keeping stubs that could drift out of step with Format().

I drop the pure virtual from the base and every override along with it. The other builders, probably the HTML one at least, need a look so that no stray `override` is left to break the build. The string_view overload of TableNeedsLandscape and the template PutTable stay as they are. Before I delete the row-based overload I check that its header declaration and every call site go too. For tests, the full Word and PDF reports should come out the same as before, with tables still formatted and landscape still detected from table content.